When a render exceeds its time limit and the renderer ignores the stop request, the tool should still return promptly, and anything the renderer started should stop with it. Today the test tolerates up to twenty seconds. We want a tighter bound so that lingering helpers fail the test.

The test runs render with "--timeout 0.5". The renderer ignores TERM, and the test expects exit code 1, the "did not finish within 0.5 seconds" message, an untouched work directory and an empty tmp. The elapsed-time check allows twenty seconds, which is loose enough to hide a kill that misses part of the program. The spawn code forks and execs the program but gives it no group of its own. Signalling only the pid that win32_spawn_running returns can therefore miss any children the renderer started, and those children may keep the run alive.

I make the spawned program lead its own process group. I call setpgid(0, 0) in the child before exec, and setpgid(pid, pid) in the parent before storing the pid in running. Calling it on both sides closes the race where a signal arrives before the group exists. The header comment for win32_spawn_running should tell callers to signal -pid. The stopping code that sends TERM and, after five seconds, the kill probably has to switch to signalling -pid, and that still needs a look. The test then pins total time under ten seconds, which leaves room for the five-second grace period.